The list of bundled add-ins already offered is read and written through QSettings' user scope. That scope is fixed the first time it is used, so a test or a changed user that moves the config location still reads and writes the old "trapline/environment" file. The offered list should follow the current user's settings file, the same one the recent-projects list uses.

Today RecentProjects::file() is the only place that works out the user's environment INI path: the writable GenericConfigLocation plus "/trapline/environment.ini", looked up again on every call unless m_file was set at construction. EnvironmentWindow::startAddIns instead opens QSettings with IniFormat and UserScope for "trapline"/"environment". That scope is settled at its first use and does not follow later environment changes. So the bundled-add-ins list and the recent-projects list can end up in different files.

I'll split the path lookup into a static RecentProjects::userFile() with a comment in the header. file() keeps its behaviour: the override if one is set, otherwise userFile(). startAddIns then builds its QSettings from that path, so it needs no instance. A test should move the config location after settings have first been used and check that BundledAddIns is written to the new file.